Opening a queue file that holds more rows than the queue has room for shows only a bare "queue is full" style message. It does not say which file was read, how many of its rows were taken, how many were left out, or from which line. When rows are also left out for other reasons, such as an overlong cell or bad numbers, those reasons appear alone, again without the taken/left-out totals. Users need a single message that names the file, gives both counts, and then lists each reason with its line. Otherwise they cannot tell what is missing from their queue.

Today `ReadQueueFile` counts non-empty lines as rows. As soon as `rowCount` exceeds `kMaxQueueRows`, it sets `read.full` and breaks out of the loop. `TakeQueueFile` then builds a list of reasons: text 1775 when full, followed by 3900, 4071 and 4420 for long rows, rows whose counts are not plain digits, and out-of-range numbers, each with a count and a first line. For the queue-full case the user gets only 1775. Because the reader stops early, nobody knows how many rows lay past the limit or where they started. Finished rows already in the grid also take room, so the queue can cut off even earlier than the reader's limit, and that is reported no better.

I want every message for a file taken with rows left out to begin with one header line, text 4820, filled with the path, the number taken and the number left out. The reasons follow, one per line. For rows past the queue's most, I add a new reason, 4821, that gives their count and the line of the first one. The reader should keep reading past the limit instead of breaking, but only count those rows: increment `overRows` and remember `firstOverLine` on the first one. Reading on costs little, because files over `kMaxQueueFileBytes` are already refused before any reading.

The room the queue has left depends on the rows that ran and stay. So the reader cannot decide alone which of its rows fit. I plan to record each made row's line number in `read.lines`, so that at taking time the first row that does not fit yields its true line. In the test where two finished rows sit in a full queue, the file's row at line `kMaxQueueRows - 1` is the first left out. Rows past the limit and rows cut for room fold into the same 4821 count, which is listed before the other reasons. Left-out totals add up across all reasons: one long row plus two over the limit gives three.

One edge case I must handle is substitution. The path is placed with a single multi-argument `arg(path, taken, leftOut)`. Chaining `.arg()` calls would let a `%2` inside the file name be replaced by a count. A test with a file named "full %2.que" pins that down. The file with no rows keeps its own refusal, 4112 plus the native path, and does not get the new header. The load still returns false with the message, even though rows were taken.

Several existing expectations need to change. The long-row test and the digits test now expect the header before their reasons, with taken counts of 2 and the `Taken` count. The many-short-lines test uses the real figures: 100,000 rows leaves `100000 - kMaxQueueRows` out from line `kMaxQueueRows + 1`, and rows between empty lines leaves one out at line `2 * (kMaxQueueRows + 1)`. The finished-rows test expects two left out. A shared helper, `takenWithRowsLeftOut`, keeps these expectations from repeating the header format.

The new test should cover a finished download ahead of a file of the queue's most rows, which leaves one row out at line `kMaxQueueRows`. It should also cover a long row followed by more rows than fit, checking the order of the 4821 and 3900 reasons and that the grid's row count equals taken plus the finished row. On the window side, the message should appear in the chosen language, with a warning icon. The unreadable path also moves to carrying the failure itself, and the FIFO expectation drops the separate path and blank line; I still need to check that those messages keep their meaning.